The main window of the vacuum gauge program can show a saved archive on the chart, but it cannot do anything with the result. Users have to take screenshots to keep a chart, and they copy readings by hand to work out how fast a chamber leaks. We need three things from the main window. First, a way to save the chart as an image. Second, a way to export readings to a CSV file, with a date chosen by the user. Third, a leak-rate calculation over a time interval on the chart, using a chamber volume that the program remembers while it runs. When the interval has too few readings or the units are unknown, the user should get a clear message saying why.

Right now the form can load an archive into chart_ through ActionLoadfromFileExecute. It only keeps lastArchive_, the file name the open dialog proposes, and nothing records which file actually loaded. Its dialogs and message boxes already go through replaceable std::function members such as showMessage, aboutExec and the settings execs, so tests never open a real window. The new features should follow that pattern instead of calling QFileDialog or exec() directly.

I'm adding three actions, saveChart_, exportCsv_ and leakRate_, with getters so tests can trigger them. Each gets its own Execute handler. They don't go into actionList_ because that array is sized by kActionCount and indexed by TActionId. Growing the enum would probably also touch gate_ and its enabling logic, so I'll check whether the new actions should follow the same gating or stay enabled all the time.

The seams I need are chooseSaveFile, which takes caption, filter and proposed name and returns an empty string on cancel, plus leakRateExec and exportDateExec for the two new dialogs. The two dialog classes only need forward declarations here.

Export needs to know the source file, so I'll add loadedArchive_ and set it only when LoadArchiveFile reports no problem. A failed load then leaves the previous value alone. leakVolume_ starts at 1.0 litre and holds whatever the user enters, but only for the lifetime of the form, not in settings.

The leak-rate work sits in ShowLeakRate(from, to), with the interval inclusive at both ends, so a test can drive it directly. The chart can't select intervals yet, so selectedInterval is a std::function returning an optional pair. When it is empty, or returns nothing, the action needs a fallback, and the whole visible range is the likely choice.

Tests should pin down several things:
- Cancelling chooseSaveFile writes nothing.
- loadedArchive_ changes only after a successful load.
- An interval with too few readings, or with unknown units, produces a showMessage call instead of the dialog.
- A volume entered in one leakRateExec call is offered again the next time.
- Readings that fall exactly on from or to are counted.